The three message boxes of the prompter (show, ask and askSave) each repeat the same steps. Each converts the text's CR LF to LF. Each makes the box application-modal and puts the arrow cursor back while the box is open. Because the code is copied three times, a fix made in one box can miss the others: the modality reason is written down only once, and a cursor or modality change could reach two boxes and not the third. The boxes should look and behave exactly as they do now, but these shared rules should be stated once so all three stay in step.

Today MessageBoxPrompter has three entry points that build a QMessageBox. show builds an informational box with an optional Critical or Information icon and a split detail. ask builds a Warning box with a custom accept button and Cancel as default and escape. askSave builds a Warning box with Save, Discard and Cancel. All three start the same way: they turn message.text or question.text into a QString and replace "\r\n" with "\n". All three end the same way: they push an arrow override cursor, call exec, and restore the cursor, and each sets Qt::ApplicationModal earlier on. The only comment explaining the modality choice lives in show. The other two just repeat the call with no comment.

The need is upkeep, not a visible bug. I'll pull the two repeated parts into file-local helpers in an anonymous namespace. One helper returns the box text with CR LF turned into LF. The other runs a box: it sets application modality, sets the arrow override cursor, execs, restores the cursor, and returns what exec returned. The explanatory comment about window-modal versus application-modal, and about the arrow while the user reads, moves onto that helper so it covers all three callers.

I considered a bigger factory that also builds the box: title, owner, object name and window flags. The boxes differ too much for that. askSave doesn't set the custom window flags, ask uses NoButton and adds its own buttons, and show may add detail text and realign a label. A builder would need so many parameters that it would hide those differences, so I'll keep construction inline and share only the text conversion and the run step. Setting modality inside the run helper rather than at construction is fine. In the current code setWindowModality is called on a box that hasn't been shown yet, and moving it to just before exec still happens before the box appears.

Now the edge cases. Returning exec's result matters only for askSave, which compares it to QMessageBox::Save and QMessageBox::Discard. show and ask can ignore it; ask still reads clickedButton afterwards, which is unaffected. The override cursor must still be restored once per set, so the helper keeps the same push-exec-pop order. exec can't unwind here except through an exception, and the current code doesn't guard that either, so I won't add a guard and change behaviour quietly. The text helper only replaces CR LF pairs, the same as before. A lone CR stays as it is in both versions.

Nothing outside this file needs to change. The prompter interface stays unchanged, and the helper signatures stay file-local. The QApplication include is already needed for the override cursor. The generator work done alongside, which shares the VIEW_AUTHORITY_CHECK call, is a separate clean-up and doesn't touch this file.

A test should check that each box is still application-modal while open, that the override cursor stack is back at its starting depth after each call, that text with CR LF shows LF in the box label, and that askSave still maps Save, Discard and Cancel (including escape) to the right SaveChoice. If existing tests find boxes by the object names "Message", "Question" and "SaveQuestion", those names must stay unchanged.